The struct `DisaAktarimGirdisi` has trailing comments that start at two different columns. The first four fields use one column and the three after them use another. The other files in the project are being brought into line with the project's formatter, so this struct should align all its member comments in a single column. Behaviour must not change.

In `DisaAktarimGirdisi`, the comments on `kaynak`, `ayarlar`, `ad` and `prova` are padded to a narrow column. The comments on `splitEvery`, `pdfx4` and `boyutKucult` sit further right, because `std::optional<double> splitEvery;` is the longest declaration. A formatter that aligns trailing comments across a run of consecutive lines puts every comment in the run at the column the longest line needs. That explains the two columns here. The other files are getting the same kind of rewrap and realignment, so this looks like a formatter pass over the whole tree.

I will move the first four comments out to the column the last three already use and leave the comment text as it is. I will not reword the comments or shorten the types to narrow the column. The aim is to match the formatter's output, so that a later formatter run leaves the file unchanged. Only whitespace changes, so no test needs to change. A formatting check in CI, if the project has one, probably covers it.